Which file transfer is running is spread over many separate booleans in the session's operation flags, one per kind, plus a general "transfer running" flag. Each reader and test has to know the right field. We want one place that answers "is this transfer running?" for every kind, so state stays consistent.

Right now the session's flags hold eventLogReadPending, imageReadPending, configReadPending, errorLogReadPending, accelProfileReadPending, fuelLimitsTransferRunning and more. RequestFile sets the event-log and image pair directly when the panel opens and clears them when it closes. TerminalSession checks the matching field for each chunk type when it routes chunks. Nothing ties these fields to transferRunning. Setting them by hand is how they drift apart. The session is moving to a transfers() view that answers running(Transfer::X), with begin and end calls. I am not keeping the booleans as mirrors, because that would bring back the same double bookkeeping.

This download test file only reads state. After a finished three-chunk download and after closing mid-download, it checks that the event-log transfer is no longer running. I swap session.flags().eventLogReadPending for session.transfers().running(Transfer::EventLog) in both places. The rest stays the same: no stop query after a normal finish, linkReady still true, the bar reset to 0. Together these pin down that closePanel really ends the transfer through the new path.